The dialog tests have grown heavier than they need to be. A helper that collects the thumbnail stub's calls is used only twice. One of those uses pins the captions the preview thumbnails get when the dialog opens. The move dialog test also measures window rectangles to confirm that the template group appears and disappears with the rename checkbox. These checks tie the suite to presentation details rather than to what the dialogs do. I want the dialog tests trimmed to the behaviour that matters: the rows, edits, selection-driven thumbnails and the move options. The suite should stay readable and less brittle, in line with the consolidation going on in the neighbouring test files.

Today `StubCalls(id, flags)` walks `host_test::Stub().invokes`. It keeps the first text of every call with a matching id and at least one text, matching the flags too unless `flags` is 0. It then clears the record list and returns the texts. The preview test calls it twice. The first call, right after the rows are checked, expects `THUMB1` and `THUMB2` from property puts with id -518. The second call, after `Select(list, {1})`, expects the source and destination paths of b.jpg from calls with id 1. The first check is about the initial thumbnail captions, which is set-up detail rather than the preview's behaviour. The second one is the real point: the focused row's files reach the thumbnails.

I drop the caption check. With it gone, the helper has one caller, so I inline its loop at that spot instead of keeping a general filter with a flags parameter nobody needs. The one thing the helper did implicitly that still matters is the clear. Anything recorded while the dialog initialised would otherwise be counted against the selection. So I clear `host_test::Stub().invokes` explicitly before `Select`, then collect the id 1 calls into a local vector and compare. The inline loop no longer clears afterwards. I should check that nothing later in the test reads the stub's records and depended on that.

In the list command test, the move dialog lambda currently compares the dialog's bottom edge with the top of `IDC_MOVE_TEMPLATE_GROUP`. It then toggles `IDC_MOVE_RENAME` on, expects the dialog to extend past the group's bottom, and toggles it back off. That is pixel geometry, and it depends on how the resource lays out, not on what the move settings do. I remove that block. Its second click restored the rename checkbox to off, so removing both clicks leaves the dialog in the same state for the radio-button loop that follows. The folder and copy/details checks before it stay as they are.

What the preview test still has to pin down is exactly two id 1 calls after selecting row 1, in order: `Path("src\\b.jpg")`, then `Path("dst\\b.jpg")`. The move dialog must keep verifying the prefilled folder, the default copy and details choices, and that the folder field follows the action radios. Since the helper disappears, I should also make sure no other test in this file still calls `StubCalls`.